Bringing up guest memory costs more than it should. Every reset heap-allocates the non-main-RAM regions, the TCMs and the I/O block, and it clears the page table and main RAM even on the very first reset, when everything is already zero. A fresh process ends up touching about 14 MiB of memory for nothing. I want the first reset to only set up the mappings, with no clearing and no allocation. Later resets must still return all guest memory and the page table to zero. Behaviour before any reset must stay as it is today: an early DTCM move forces a reset, and I/O accesses fall through.

Right now memory_reset clears detail::g_pages and detail::g_ram with memset on every call. It also reassigns a std::vector for each entry in kRegions (index 0 gets size zero, because main RAM lives in detail::g_ram), plus g_itcm, g_dtcm and g_io. The page table and main RAM are static, so they start out zero. Clearing them on the first reset only forces those pages to be committed. The vector assigns add heap allocation and a second round of zero-filling on top of that. Other code also uses the vectors' emptiness as a "never reset" signal: dtcm_move checks g_dtcm.empty(), and slow_read and slow_write check !g_io.empty().

I'll make the remaining buffers static like main RAM, in one zero-initialised arena. Regions 1 and up are laid out back to back, followed by ITCM, DTCM and I/O. A constexpr arena_offset(i) sums kRegions[k].size for k from 1 up to but not including i. So region 1 sits at offset 0, and arena_offset(kRegionCount) is where the TCMs begin. region_data(i) then returns either detail::g_ram or g_arena plus that offset. g_itcm, g_dtcm and g_io become const pointers into the arena. I'm using one block rather than separate static arrays per region because region_data must index regions by number at runtime, and a constexpr offset table over a single array gives that with no extra bookkeeping. The arena is alignas(64).

Emptiness can no longer be the "never reset" signal, since the pointers are never null. I'll add a g_mapped_once flag. memory_reset clears g_pages, g_ram and the whole arena only when the flag is already set, then sets it and maps everything. dtcm_move calls memory_reset when the flag is clear. The I/O fast paths in slow_read and slow_write require the flag. Before any reset, an I/O read therefore still falls through to the cartridge open-bus check and whatever follows it, as it does now.

Edge cases. map and unmap_to_regions both work from region_data(i) plus an offset within the region. Their results stay the same as long as the offsets are right, but the layout packs regions only by their sizes. If anything relies on buffers starting on a page boundary, I still need to check that the region sizes are page multiples. The existing per-region map loop folds into one line over kRegionCount. unmap_to_regions keeps its own loop over sizeof(kRegions) and could use the new constant, but that isn't required. The comment above region_data still mentions g_buffers and needs rewording to describe the arena. The std::vector include goes away, assuming nothing else in the file uses it.

A later reset has to clear everything the guest could have written, including the TCMs and I/O. Zeroing the entire arena plus g_ram covers that. The page table is cleared before the mapping, as it is now. The DTCM base and span reset and update_ram_span run on every reset, as before.

Tests should cover four things. First, the first reset maps every region, the ITCM mirror below kItcmSpan and the DTCM at 0x027E0000, with correct reads and writes into each. Second, after the guest writes to main RAM, another region, the TCMs and I/O, a second reset reads back zero everywhere and the DTCM is back at its default base. Third, a dtcm_move issued before any reset still sets up memory first. Fourth, I/O accesses before any reset do not reach the I/O block, and they do afterwards.